The help-view test in PlatformRoles is flaky. It stops waiting as soon as any widget named kHelpView exists, but a plain text can hold that place until the browser engine starts. The test then asserts too early that it is a web view. It should wait for the real web view instead.

The test TheHelpViewIsShownToTheSystemWhenItIsMade starts the program, clears calls and posts SWM_HelpHome. It then runs the program until tk::IsWidget(mainwindow::kHelpView) is true and asserts right away that tk::IsWebView holds. The problem is that a text widget can stand in the help view's place while the browser engine is still starting. IsWidget becomes true at that moment, so the IsWebView assertion can fail depending on timing. The failure message it prints, the widget's text, only shows the placeholder.

The fix is to make the wait condition itself tk::IsWebView(kHelpView) and keep GetWidgetText as the message if the wait gives up, so a timeout still shows what stood there. A comment should explain the placeholder. I am not adding a separate sleep or a two-step wait, because waiting on the exact state is simpler. The test still pins down that "help view created" is counted exactly once, which should also catch the placeholder being counted as a creation.